The command line's help should list the move keys and their captions in the user's language. Today the key table can only be built through the application's installed translation. When the help is printed there is no application yet, so it cannot show the localized keys.

Right now moveKeys() builds each key by calling QCoreApplication::translate on kMoveKeys, both for the key letter (context "MoveKeys") and for each caption (under m.captionContext). It then falls back to English as a whole if any letter is empty or a duplicate. That only works once an application exists with a translator installed. The help text is probably produced before that point, so it would come out untranslated, or it would need to copy this logic.

I'll add an overload that takes a translate(context, text) callable and holds all the existing logic, including the letter-uniqueness check and the English fallback. The no-argument moveKeys() keeps its behaviour by forwarding to it with a lambda that wraps QCoreApplication::translate. That avoids duplicating the table walk, and the help can pass its own translator lookup. The header needs the declaration and probably <functional>. A test should pin down that a supplied translator changes the letters and captions, and that colliding or empty letters still fall back to English.